When an animation hits a frame that will not decode, it stops playing there, but nothing says why. The user sees the picture freeze and gets no reason. The reader's explanation should reach the user once, on stderr, and the frames before the damaged one should keep playing.

Right now AnimationPlayer::Work calls reader->NextFrame and returns as soon as it gets false. The earlier frames are still cycled from the queue, but the failure is silent. The readers are gaining an EndReason() accessor. It stays empty until a frame fails to decode, and it stays empty from readers that cannot say why. The helper path can fill it with how the helper ended, and the in-process path with the library's words, such as "the frame is damaged". The window has no place for a message that arrives after playback has begun, so I'll write one line to stderr with the path_ and the reason.

I keep NextFrame's result in a local so that I can check EndReason after every call, not only after a failure. The spec allows a reason to be set while the earlier frames keep playing, so the check can't be tied to the false return. A local `told` flag makes sure the message prints once per Work run, even if the loop continues past that point. I add <cstdio> for fprintf. The tests belong with the readers: they should check that EndReason is empty on a clean playthrough and carries the right text after a damaged frame, both in the helper and in process.